There is no way to pop up a simple menu from a window. I want one that shows text items and separators at a given point. Clicking an item should send the owner exactly one notification carrying that item's id and then close the menu. Losing activation should close it without any notification.

The factory test walks every name in ControlRegistry::Window(). For each name except CArea, it expects host.manager.CreateControl(&host, name, 1, CRect(), L"", 1, 1) to return nullptr. A menu needs its items to be built by name, so "MenuItem" will join that registry. The loop would then treat it as something that must fail to build, and the test would break. I could add it to the skip list next to CArea, but that checks nothing about the new entry. Instead I branch on the name. For "MenuItem" I call the CreateControl overload that takes a leading 2, with the text L"Exit". I assert the result is non-null, check IsClass(L"MenuItem"), and delete it, since the caller owns it. Every other name except CArea keeps the old expectation of nullptr.

The behaviour of the menu itself needs its own window test. I add "Open" with id 31, a separator with id 32, and "Exit" with id 33, and pin each item's rect and the window rect. A press and release over the Exit item should post the notify message to the owner exactly once, with lParam 33, and the menu window should be gone afterwards. A second menu that loses activation should close, and the owner's notify count should stay at one.